On a platform whose high-resolution counter reports no frequency, the frame timer breaks. It divides by that zero frequency and reads a counter that cannot be trusted, so frame time and steps are wrong. In that case the timer should fall back to the platform's millisecond count. It should keep running correctly even when that 32-bit count wraps, so frame pacing still works on such systems.

Right now TimerInit always trusts PlatformFrequency: it stores the frequency, sets resolution to 1.0 divided by it, and marks performanceCounter true. TimerGetTime then always reads PlatformCounter minus pcStart. If the frequency comes back as 0, resolution becomes infinite and every time reading is garbage. The performanceCounter flag already exists but is never false after init, so it is the natural switch. When the frequency is not positive, I set it false, record PlatformMilliseconds into a new mmStart (and mmElapsed), and use resolution 0.001 with frequency 1000. That way the existing formula, counts times resolution times 1000, still gives milliseconds without a second code path for the result.

The millisecond count is 32-bit, so I take the difference as a uint32_t before widening it to int64_t. Unsigned subtraction is modulo 2^32, so a start just below the wrap still yields the right elapsed time after it. The FrameTimer struct needs the two uint32_t fields and updated comments. A test should fake a zero frequency and a millisecond start of 0xFFFFFFF0. It should check the stored fields, then step across the wrap and see time reach 22 ms while the moving counter is ignored. Teardown must also clear the new fakes.